The scalar flow fields of GameState (time remaining, message timers, the started and pending flags, wave timer and interval, enemies sent, view yaw and pitch, steps, random draws) are listed by hand in the state hash, in the checkpoint difference report, and in the demo checkpoint writer and reader. Each copy has to be kept in the same order with the same types. Adding or renaming a field means editing every copy, and missing one silently breaks hashes or demo files. The list should be defined once, with the hash, the report text and the demo format unchanged.

Today HashGameState feeds each flow field to the hasher in a fixed order, casting `started` and `startPending` to a byte. DescribeDifference chains a dozen Differs calls, each with its own human label, and returns the first mismatch or an empty string. The demo encoder and DemoReader::ReadState repeat the same order once more. The reader also pulls the two flags through temporaries and rejects any value above 1 as damaged. These copies are kept in step only by care. I want one visitor, VisitFlowFields, that walks the fields in the current order with their current labels. It should take a callback that returns bool and stop as soon as a callback returns false. It needs a one-state form for hashing, writing and reading, and a two-state form for comparing expected with found.

I prefer a visitor to a table of member pointers. The fields mix float, bool and integer types, and a generic lambda with `if constexpr` on the type handles each case where it is used. So bool becomes a byte in the hash and the encoder, float goes through ReadFloat, and the rest goes through Read. In the reader, the 0/1 check moves into the bool branch, and the early-stop return value carries failure out of ReadState. DescribeDifference's callback returns the negation of Differs, so the walk stops at the first difference. The function then returns whatever was written to `out`. That is probably empty when nothing differs, provided Differs writes only on a mismatch, and I should confirm that.

The field order, the labels and the flag encoding must match the old code exactly. Otherwise saved demos stop loading and recorded hashes change. Tests should check that a known state keeps its old hash, that an encoded checkpoint round-trips byte for byte, that a flag byte of 2 is still rejected as damaged, and that the difference text names only the first differing field.